When a global replace syncs its writes only at the end and that closing sync fails, the user is not told which files are affected. Every file is still shown as replaced, and the report and the Results tab give no sign that a power failure could undo those changes. Each file the failed sync leaves in doubt should be named on the Results tab and in the report, with the reason ("not synced to the disk: …"). The closing message should give the count. Results must still arrive in order. The sync should also catch write errors that happen before it starts.

At the moment a run with WriteSync::AtEnd only remembers folder names in `unsyncedFolders`. `finish()` then opens each folder, fstats it and calls `syncfs` once per device. The only result is a single bool. The caller cannot know which files are in doubt, so a global replace reports every file as cleanly replaced even when the sync failed.

There is a second, subtler problem. The folder is opened only inside `finish()`, after all the writes. `syncfs` reports writeback errors relative to the descriptor it is given. A descriptor opened late can probably miss errors that were recorded on the file system before it was opened. So I want a handle for each file system that is opened before the first write there. I'll do this when the temporary file is open and before its data goes in: `watchFileSystem` fstats the temporary to get its device, and on first sight it opens the folder as an O_DIRECTORY handle. If that open fails, it duplicates the temporary's descriptor instead, because any descriptor on that file system will do for `syncfs`. If even that fails, the handle stays invalid, `syncfs` fails on it, and the failure is reported rather than silently skipped. The handles live in a `std::map` keyed by `dev_t` rather than a QMap, probably because `Fd` owns its descriptor and is not meant to be copied.

Each successful replacement in AtEnd mode records its path, exactly as given to `write()`, together with its device. In `finish()`, when `syncfs` (or the ClosingSync fault point) fails for a device, every replaced file on that device becomes a `LateWriteFailure`. It carries the errno at that moment and `replaced = true`, because the file already holds its new content and only the durability is in doubt. The fault hook presumably sets errno so that the test sees the error it injected. Files on other devices, whose sync succeeded, stay out of the list. The maps are cleared afterwards, so a later `finish()` does not sync or report anything twice.

The header needs the `LateWriteFailure` struct and a new `finish(QList<LateWriteFailure>* failures = nullptr)` signature. The default keeps existing callers as they are, and the return value still means "the sync failed". On the replace side, the error-filling code in `ProcessFile` moves into a shared `takeWriteError`. A new `takeLateFailure` maps a replaced-but-unsynced file to a new `FileOutcome::Unsynced` with the reason "not synced to the disk: …". A non-replaced late failure falls back to the ordinary write-failure wording.

The awkward part is ordering. A file's final result is only known after `finish()`. So from the first written file on, `ReplaceRun::run` has to hold results back and release them in order once the writer is done. The summary and the closing message then need to count unsynced files. Those parts of the summary code still need a careful look.

The test should run a global replace over two files with the ClosingSync fault point returning EIO. It should check that both files hold the new content, and that both rows on the Results tab show "1 (not synced to the disk: input/output error)". Each report line should carry that reason in order, and the closing message should say the changes to 2 files could not be synced and may be undone by a power failure.